The user store's locking rules live only in comments. The map is "guarded by m_lock", and Save and Read say "write lock held". The compiler cannot check any of this. We want clang's thread-safety analysis to enforce these rules, so that a missed lock shows up at build time.

Today m_users is a plain UserMap member, and a comment notes that m_lock guards it. Save and Read expect the caller to already hold the write lock, but only their comments say so. Other stores are being moved to the same kind of annotation. This class needs the same treatment, or clang's analysis will not see its map. I will mark m_users as guarded by m_lock, and mark Save and Read as requiring m_lock exclusively, not just shared, since both write while holding the write lock. The comments that only restated the rule can then shrink.

Marking Read as requiring the lock will probably flag any caller that reaches it without the write hold, such as a Load or start-up path. Each of those needs a look. Each one should either take the lock through a guard the analysis understands or carry an explicit opt-out with a reason. I will also check whether NamesListedDomain and IsAdmin touch m_users without the lock; m_strDomains stays unguarded because it is set at construction and only read afterwards. The useful test is the build itself with thread-safety warnings turned into errors. A deliberate unlocked access to m_users should fail to compile.